A transparent form still behaves as one full rectangle at the window-system level. Areas where nothing is drawn can flash black when content disappears, and they probably block clicks to whatever lies behind. A transparent form should take the shape of what its scene actually draws. This should hold from the first time it is shown and stay current as content changes. Turning transparency off should bring back a plain rectangle. The scene's transparency should also match the form's, even when the form is made transparent before it has a scene.

Today `Form::setTransparent` only stores the flag and calls `applyFlags()` to recreate the native window with an alpha channel. Nothing tells the scene, and the Scene constructor always calls `setTransparency(false)`. So a form made transparent before its scene exists ends up with an opaque scene. I will have the Scene constructor read `form.transparent()`, and `setTransparent` will push the value to an existing scene when it differs. For the window shape, I am adding a `detail::WindowShape` member on the host widget. `Form::reshape(force)` runs only when the form is transparent, has a scene and is visible. It hands the shape the scene's root item (through a new private `Scene::rootItem()`), the widget size and a lazy grab callback. The shape can then decide from the items, and render an image only when it needs one. Turning transparency off clears the shape.

The harder question is timing. Reshaping in `paintEvent` would be too late, because a part that was just removed gets painted black before the mask shrinks. Instead I hook `QEvent::UpdateRequest` in `event()`. That runs before every repaint, including while nothing is exposed. There the reshape is unforced, so `WindowShape` can probably skip work when nothing has changed. `showEvent` forces a reshape so the very first exposure already has the right shape. A test should check three things. A form made transparent before its scene is created keeps that transparency. Hiding an item shrinks the shape before the next paint. Turning transparency off restores the full rectangle.